The small preview of the input tree goes stale when the list changes. After the list is cleared, a file is removed or the list is sorted, it can keep showing a picture that is no longer the selected file. It should show the file now selected, or nothing if no file is selected.

Today TSmallPreview only refreshes on a click, through ShowTreeSelection, and on list selection through ShowListSelection. Nothing brings the preview back into line after the tree itself changes. TInputTree::Recount runs after clearing or removing, and the sort's completion calls ClearSelection, so the old picture from FLastPreview1 stays up. I want a small follow-up step on the preview that Recount and the end of SortListClick can call. If the preview is hidden, it does nothing. If the selected record is the file already shown, it leaves the picture alone. Any other selection goes through ShowTreeSelection. With no selection, it hides ThumbIOView1 and blanks the info text.

The tricky case is that a multi-select tree keeps Selected() pointing at a caret node after the selection is cleared. So I only trust Selected() when SelectionCount() is above zero, which is what makes the sort case end up with nothing shown. A test should cover the three cases. Clearing shows nothing. Removing shows the next file at "40 x 20", since the tree probably selects it in place of the removed one. Sorting shows nothing.